The soak tester's command line is parsed by a hand-rolled option reader shared with flipstone-cli. That reader is being retired as the CLI moves to a proper argument-parsing library. The soak tool is also the only remaining place where a usage string, a help check and usage-error handling sit inside main. I want the soak tester's option reading pulled out of main into its own soak-side component. main should only ask for the options and exit early with whatever status that step reports. The games, seed, max-level, worker and quiet options must keep working, and so must help, usage errors and the soak's exit codes.

Today main builds a vector of strings from argv. It special-cases a lone --help or -h by printing kUsage and returning 0. Otherwise it calls ReadCommand, which constructs a CliOptions over games, seed, max-level, worker and quiet. ReadCommand fills a SoakSettings: games is bounded 1..1000000, seed 0..4294967295, max-level 1..4, and the mode comes from WorkerOption with kSynchronous as the default. A UsageError is caught, printed with the program name and usage, and returns 2. The other subcommands (analyse, perft, self-play) are losing their CliOptions parsing and now take ready-made requests or, for perft, a ready-made depth, so CliOptions, UsageError and WorkerOption are on their way out. The soak tool can't keep leaning on them.

I'll give the soak its own option reader in soak/SoakOptions.h. It exposes a SoakOptions struct holding settings and quiet, and a function ReadSoakOptions. That function takes argc, argv, the struct to fill, and the output and error streams, and returns an optional exit status. An empty optional means "run". A value means help or version was printed, or a usage error was reported, and main should return it. That keeps main free of the try/catch and the usage text. Passing the streams in makes the reader testable without touching the real stdout and stderr. Parsing inside main isn't an option, because it would keep the soak unable to be unit-tested. Reusing the new cli argument code would drag the flipstone-cli program name and footer text into the soak.

Once the status check passes, the rest of main stays the same. It builds a SoakRunner from the settings, runs with std::cerr as the progress stream unless quiet is set, prints the figures, and returns 1 on any failure, otherwise 0. The includes change: optional comes in, while vector and cli/CliOptions.h go out, and the SoakCommand struct and kUsage disappear. The build needs the new soak source added to the soak target, probably with the argument library linked. I should check whether anything else included CliOptions before deleting it.

Tests should pin the behaviour down. Help should print to the output stream and return 0. An unknown option, or an out-of-range games or max-level value, should return 2 with a message on the error stream. Defaults should match what ReadCommand produced: seed 1, highest level 4 and synchronous mode. Omitting games should keep whatever default SoakSettings carries. The --worker threaded option should select the threaded mode, --quiet should set quiet, and a valid command line should return no status.